There is no way to state the highest coolant temperature a loop may reach, so results cannot be judged against it. Each circuit should carry an optional top-tank limit. A file without a limit must read and write exactly as it does today.

The circuit class in this header holds HeatRejection, TInAir and AirSpeed as plain doubles, and every one of them is always read and written. A limit cannot work the same way. A plain double with a zero default cannot tell "unset" apart from a real value, and writing it every time would change every existing file. So I am making it a std::optional<double>. ReadData resets it and sets it only when the key is present, WriteData stores it only when it has a value, and the print data shows it only when set.

Clone and CopyForSweep both copy fields one by one, so each needs the new member, or sweeps would silently lose the limit. Validation has to reject a limit that is not finite, and one that is not above the environment's air temperature, since the coolant could never stay under it. Tests should pin down a round trip with and without the key, that both copy paths keep the limit, and both validation messages.